Filling a closed face from listed point numbers is done two ways in the figure steps today. Some steps call FillPoints, declared in one helper header. Others call FillPolygonPoints. The two do the same job. I want every figure step to fill faces through one shared routine, so all figures draw them the same way. Nothing on screen should change.

Right now the revolve-style steps, such as ShowTurnedTrapezoidStep and ShowFigureThatWasTurnedStep, call FillPoints. Its helper header declares it next to DrawSegment and DrawOutline, and the comment says it closes the polyline through the listed points and fills it. Other figure files do the same thing through FillPolygonPoints. Having two names for one operation invites the copies to drift apart. I'll drop the local declarations of DrawSegment, DrawOutline and FillPoints from the helper header. The header will include figures/figures.h instead, and the comment will point there. Only DrawTurnedSegment, which works on U()/V(), stays local. I'm not adding a forwarding wrapper under the old name, because that would leave two names in place again.

The argument order stays the point list, then the border colour, then the fill colour. So each call site is a plain rename: {3, 1, 6, 5} with 0 and 13, the eight-point outline, and the second pass with 13 and 13. I still need to check that the shared FillFace closes the polygon itself, the way FillPoints did. I also need to check that figures.h's DrawSegment and DrawOutline behave like the old local ones on X()/Y(). Every remaining FillPoints and FillPolygonPoints caller has to move over, and their old definitions must go so nothing is left behind. A test should confirm the project still builds, and that the filled faces look the same as before in colour and outline.